The helper in the menu-state test that summarises which menus and toolbar buttons are enabled is part of a wider tidy-up of the test code. Its two loops should read uniformly and stay compact. The summary string must come out exactly as before, because every expectation compares against it.

The helper walks a fixed list of menu names and appends each enabled one followed by a blank. It then appends a bar, then a blank and the 1-based index of each enabled toolbar button. Both loops do this with a conditional statement guarding an append. I want each loop body to be a single append of either the piece or an empty string, so both read as one expression of what goes into the summary. That fits the other tidy-ups I'm making across the tests.

This is purely cosmetic, so the main risk is changing the output. In the conditional expression, one branch is a std::string and the other is a "" literal. The literal converts to std::string, so both loops compile and append nothing when the item is disabled. menusEnabled[m] is still read through operator[] exactly as before, so any default insertion behaves the same. The existing expectations of this test should pass unchanged, and that is the check.